The skill tree identifiers use terse abbreviations such as SorcFire, NecroBone, BarBarCM and AmazonPM. They are hard to read and hard to match to the trees players see. The identifiers should spell out the class and the tree name in full, and every caller, including the benchmarks, should keep building and behave the same.

The model's TreeId enum is being renamed to full names. SorcFire becomes SorceressFire and NecroBone becomes NecromancerPoisonBone, and the other trees follow the same pattern. The enumerator order stays the same, so the underlying values and the left/middle/right grouping do not move. This benchmark file still refers to the old names in two places. BM_MenuEntryToViewerShown uses SorcFire when it prepares the right click. BM_LoadSkill switches between SorcFire and NecroBone. After the rename these no longer compile, so I only need to swap in the new identifiers.

The expression in BM_LoadSkill gets longer with the new names, so I wrap it across two lines. I leave everything else alone: the skill index 7, the next % 10 and next % 21 arguments, and the event processing. The data table symbols like data::SorcFire and the "Sorc_Fire" strings stay as they are elsewhere. No new test is needed. It is enough that the benchmarks build and still load the same trees as before.